Saving a large index or edge store can't be stopped with Ctrl-C partway through. Writes to regular files never fail with EINTR, so the interruption check is never asked during a long save. A stopped save should keep the earlier file intact, and a save that has already finished should be reported as a success.

Today File::write_all loops over short and interrupted writes and asks interrupt::check() only when a call fails with EINTR. A write to a regular file never fails that way, so a save of megabytes of content runs to the end no matter when the user presses Ctrl-C. I want write_all to write in pieces of at most 1 MiB and ask the check before each piece. Then a stop throws interrupt::Interrupted between pieces, and the one-exception contract in the header comment stays true. I would rather put this in write_all than in each saver, because every saver already goes through it.

save_atomically also needs one more check, after sync and close and before the rename. That is the last point where stopping keeps the earlier file. After the rename the save has succeeded, so nothing checks there. A save written in place can now stop partway and leave the target partly written, the same as any failure of such a save. A test should use a scripted poll to stop every saver at each check, and confirm that the earlier file still loads and that no temporary file is left behind.